When an album was found earlier in the session, the catalogue client still holds that old copy, and its track count may be out of date. Before acting on the album again, the workflow should be able to get the album as the catalogue lists it now. If the catalogue no longer lists it, the caller must be told so.

Today CatalogueQueries can search albums by name with rechercher_album_serveur, but that call also fills a table and drives SearchControls and MessageBoxes. It disables the rip button and can pop messages, so it is not suited to a quiet re-check. I want a plain query, relire_album, that takes an AlbumQM and asks the server's trouver_album operation again by name. The name is encoded the same way the search does it, Windows-1252 then URL-encoded. It parses the reply with ParseAlbumList and returns the entry whose id_album matches.

Matching on the identifier matters because a name search can return several albums, or a renamed one may drop out. If nothing matches, the function returns std::nullopt rather than guessing. A non-XML reply should still throw CatalogueReplyError, as the header comment says. A test should check three things: the fresh track count is returned, a same-named album with a different id is ignored, and an empty result gives nothing.